The double-click test on Wayfold's list is flaky on busy machines. If Wayfold's window is not active when the synthetic clicks arrive, the first press can be used up activating the window, so the double-click is not recognised. The test should run with the window already active, as it would be after Alt+Z.

Right now the helper that double-clicks a list label brings `form_` to the top of the z-order with `SetWindowPos(HWND_TOPMOST, ...)`. It then waits until `WindowFromPoint` at the label centre returns the list's handle, places the cursor, and sends the presses. Being topmost only settles which window is under the point. It does not make the window the foreground one. So the first press may go to activating the window, and under load the delay that adds can put the second press outside the double-click window. A real user reaches this state through Alt+Z, which leaves the window active before any click.

I will call `SetForegroundWindow(form_)` and then wait, through the existing `WaitFor` helper, until `GetForegroundWindow()` reports `form_`. If it never does, the test fails with a clear message, so this cause is not mistaken for a covered list. Activation goes before the hit-test wait because activating may itself reorder windows. `SetForegroundWindow` can be refused by the foreground lock, which is why I assert rather than assume. The test should pin down that a double-click on an already active window is recognised.